Today a player whose game files are damaged can only repair them by starting the launcher with --verify. That is out of reach for most players. The settings window should offer a way to verify and repair the game's files. It must not be usable while the game or a download is running, and the result should show on the game page.

Right now LauncherUpdater::openSettings shows the overlay, runs a modal SettingDialog in a scope, and hides the overlay when the dialog returns. The dialog reports nothing back. The workflow can already verify installed files, but only when the --verify flag arms it before the resource phase. So I need the dialog to ask for a repair and the updater to pass that on. Before exec, I set whether the button is usable from flow->canVerify(), so it stays off while the game or a download runs. When the dialog emits verifyRequested, I record a local flag and accept the dialog.

I call flow->verifyNow() only after the dialog is destroyed and the overlay is hidden. That way the repair's progress and its closing line show on the page and not behind a modal window. Calling it inside the lambda would start the work under the dialog. The workflow's state could also change while the dialog is open. verifyNow checks canVerify again and returns if it no longer holds, so a stale button press does nothing harmful. A test should check that Space on the button emits the signal once, and that Tab skips the button when it is disabled.